The length reported for MP4/M4A audio files is slightly too long. It comes from the track's media duration, which includes the encoder's priming samples that every decoder drops, so AAC files show a few tens of milliseconds more than actually plays. MP3 already gets a gapless-corrected length, so MP4 is inconsistent with it.

When an MP4 file's first sound track carries an edit list, its reported length should be the playable duration that list describes. Files without a usable edit list should keep the length they get today.

Today `ReadFigures` computes an exact sample count for MP3 (via the gapless helper), FLAC and WAV, and turns it into `f.LengthMs` with `SamplesToMs`. MP4 falls into the default branch, so its length is whatever the parser already put into `f.LengthMs`. That is probably derived from the media header duration, which counts the encoder's priming samples. The MP4 format's answer to this is the edit list in `moov/trak/edts/elst`, which says which part of the media actually plays. So I want to read that list and use its total when it exists.

I can't simply fill in `samples` for MP4 the way the other kinds do. Edit list durations are expressed in the movie timescale from `mvhd`, not in the sample rate. So I compute milliseconds directly with `SamplesToMs(total, timescale)` and assign `f.LengthMs` only when the result is positive. `samples` stays 0 for MP4, so the later `if (samples > 0)` assignment doesn't overwrite it. When anything is missing or malformed, the helper returns -1 and the parser's length stands. That makes this purely a refinement with a safe fallback. It needs the raw stream, so I guard on `o.S`.

The parsing is a small atom walker over the stream. Each header is a 32-bit size and a four-character type. A size of 1 means a 64-bit size follows and the body starts at offset 16. A size of 0 means the atom runs to the end of its parent. Any atom whose size is smaller than its header, or which would overrun its parent, stops the walk.

A `find` helper scans siblings for one type. With it I locate `moov` and `mvhd`. I read the timescale at body offset 20 for version 1 and offset 12 for version 0, and reject a zero timescale. Then I walk the `trak` atoms and skip any whose `hdlr` handler type, the four bytes right after the version/flags and pre-defined fields, isn't "soun". The first sound track decides the result. If it has no `edts/elst`, I return -1 rather than looking at later tracks.

Edit entries are 12 bytes in version 0 and 20 bytes in version 1. Their media time is signed, and -1 marks an empty edit, a pause before the media, which doesn't count as played audio. I sum only the durations of the non-empty edits. I cap the entry count at 64 and check that the entries fit inside the `elst` atom before reading them. A count of zero, a short read or a zero total all fall back.

I'm ignoring segment rate and fragmented files (`moof`); those fall back or are summed naively. Because the helper seeks the shared stream, I still need to check that nothing after `ReadFigures` relies on the stream position.

Tests should pin down several cases. An AAC file with a priming edit should report the edited length, shorter than the media duration. A file without `edts` should keep the parser's length. An edit list that starts with an empty edit should exclude that pause. A `moov` using 64-bit or zero-size atoms should still parse. A version 1 `mvhd` and `elst` should read the correct timescale and durations. Truncated or oversized entry counts should fall back without crashing.